Stored chat messages keep their full UTF-16 text in memory for as long as the conversation is shown, which wastes memory in long chats. Finished, stored message text should be held compactly while still reading back unchanged for display, comparison, export and resending.

Today a message's content is a plain QString. Once a reply is stored, the best the code can do is trim the spare capacity left over from growing. That still keeps two bytes per character for every kept record. The plan is for content to become a type that can hold stored text compactly, as UTF-8, and give back a QString through toString(). Because of that, comparisons against QStringLiteral no longer work directly on content.

In this test file, the checks on the stored answer of the reasoning reply need to call toString() on stored.at(1)->content. The reasoning field stays a plain string and its comparisons are left alone. Other tests need the same adjustment, and the reply assembler and history tests should assert isCompact() instead of capacity equal to size. The model test should pin down several cases: a NUL inside the text and emoji survive compacting, a lone surrogate stays uncompacted, and rows read appends without copying.